Two test files each define their own fixed-table ILocalizeProvider fake. The classes are nearly identical but have already drifted: they report different languages, and only one counts calls. The tests should share a single table-backed provider so the fakes stay in step and new tests can reuse it.

The number-dialog texts test has a local TableProvider. It takes a Table map and implements Translate against it: on a hit it returns the mapped text, on a miss it falls back to defaultText and returns false. It reports u"xx" as its language, is never right-to-left, and SetLanguage always fails. The localize-consumer test has an almost identical class. That one has a hard-coded "PI/OK" entry in Korean, reports u"kr", and also counts calls. These two copies are the drift I want to remove. I will move the provider into a shared support header under the test namespace, and here I will just alias test::TableProvider so the existing Table-based construction keeps compiling.

In the consumer test, I will build the Korean table with a small factory instead of baking it into a class. One thing needs checking first: whether any test there still calls Calls(). If one does, the shared provider must keep a call counter. The hit, miss, default-fallback and null-default behaviour has to stay exactly as it is, because the dialog and consumer tests rely on it. The language string probably matters to no test, but I should confirm that.